Users want to record a script run as an asciicast v2 file that asciinema and web players can replay, in both live and headless runs. Headless recordings must be reproducible: the same run with the same keys should always produce the same file. Today there is no way to record a run at all.

Right now HeadlessConsole takes only its key list. Its inkey returns those keys in order and then returns 0 at once, so a headless run never waits and has no sense of time. A recording still needs timestamps. Wall-clock time would make two identical headless runs write different files, so headless mode needs a synthetic clock. I plan to advance it by a fixed step every time INKEY is called, since each call is a point where a real user would have waited. The step size belongs to the recording, and the help text says half a second. The session advances the clock by the step, not the console.

The console should not know about recordings. I'll give it a std::function<void()> callback that fires at the start of every inkey, before the key is chosen, so it fires even after the keys run out. The callback may be empty, so inkey checks it before calling. The session uses it to advance the headless clock and capture a frame.

A test should pin down three things. The callback fires once per INKEY, including the calls that return 0 after the keys are used up. The returned keys stay in the same order. Running the same headless script twice writes the same recording.